Grouped reports come out differently depending on the database engine. When a text value such as a customer name or storage location appears in two spellings that differ only in case, one engine lists them as one group and the PostgreSQL server lists them as two. The printed report then has different groups and sub totals, and the grouped CSV export holds different bytes. Both engines should give the same groups and sub totals, show each group in one fixed spelling (the first in code-point order), and produce the same file. The grouping statement must also run for every text column of every report kind.

Right now the print test for mixed-case groups records the difference rather than preventing it. With "a" on one product and "A" on another, it expects four groups on PostgreSQL and three on the other engine. So the server groups case-sensitively and the file engine does not, probably because of the default collations of the two databases. Every row still prints, but the group count and the sub totals depend on the engine. A report that means "per customer" should not split one customer in two because someone typed the name in lower case.

The fix I want is one grouping rule on both engines: text groups are compared without regard to case. I could instead keep the difference and document it, which is what the current test does, but that leaves users with two answers to the same question. I could also fold the groups in the client after fetching, but the groups statement is what the page uses to build the groups, so the folding belongs in the statement, probably in whatever `ReportQuery` produces for the grouped column. The shown spelling has to be chosen the same way on both engines. Taking the smallest spelling in code-point order means "ACME Trading" wins over "acme trading". That is stable and does not depend on either server's locale.

The risk is the types on the server. A case-insensitive expression that works on a text column may fail on a column of some other type, or on one the server treats differently, so the statement could break for columns that used to group fine. That calls for a sweep rather than a single example. For every `ReportKind`, for each column after the first that `isText()`, load the rows, put that column in row 0, group on it, build `groupsStatement()` and run it on `shop()`. The test should report the SQL and the first error if it fails, and clear the errors between columns. That needs the `ReportQuery` header in the print test.

The mixed-case location test changes to expect three groups on both engines, and its comment changes to say so. For a realistic case I will add a fixture helper that inserts customers C1 "acme trading", C2 "ACME Trading" and C3 "Bolt Works". It also inserts invoices I-1 (C1, 10.25), I-2 (C2, 20.5), I-3 (C3, 5) and I-4 (C1, 1), all dated 2026-03-02.

The print test groups by the hidden Customer Name, sorts by invoice number and sums Sub Total. Its last lines must show the header "Customer Name: ACME Trading", then I-1, I-2 and I-4, a sub total of 31.75, then Bolt Works with I-3 and 5.00, and finally "Total 36.75". Because it reads the printed PDF text, it needs pdftotext.

The CSV side should check exact bytes in several cases. The first groups on the customer alone, with the date. The second adds each customer number sorted by number, so ACME Trading appears for C1 and C2. The third lists each customer's sub totals. The last hides the customer, so only the distinct sub totals remain. In each case the rows must also come in the same order on both engines, so the ordering has to be pinned as well as the grouping.